The section list of an INI document needs a faster way to find section names, so that loading files with very many sections scales linearly. The new lookup must stay exactly in step with the sorted list. Today that is only checked loosely, and the risky moments are the ones where sections come and go. These are clearing a section, renaming one, extracting one (which must leave with its own entries), and re-adding a section that was cleared. Any drift would silently lose sections or return the wrong one, and that needs a regression test.

Right now the section list keeps a sorted vector of items that own their sections, plus a separate exact-name map that Find consults when the list is not tied. RenameSection works by extracting the section and adding it again. Loading goes through a collector that builds the sections and merges them at the end, then squeezes every section. I'm moving the names into a store that hashes them with open addressing. The list will hold pointers to slots, and there will be a real Rename in place of extract-plus-add. The catch with open addressing is removal. Deleting a slot has to shift the later names in its probe chain back, or lookups that probed past it will stop early and miss. So the thing I most want a test to hammer is many removals and renames landing in the middle of long probe chains.

The test loads 3000 headers in a scrambled order (i*7919 mod 3000, which reaches every name once), each with one key. It clears every third section and renames every ninth, starting from 1, to an R name. It then re-creates S0 through WriteString and extracts S2. The extracted section must still carry its key. Its value is 358 because it is the 359th header, read at loop index 358. Then, for every i, the old name and the new name must each be found exactly when expected. Where a section survives, SectionByName must agree with the section at the sorted index of that name. A case-insensitive read of "s0" must also see the rewritten value, which checks the fallback to the sorted search.

Find also gets an assertion that the sorted search never turns up the exact name the hash missed. In debug builds that turns any drift between the two structures into a failure, not just a slower lookup. I'd also like a floor benchmark for reading and splitting lines, so the per-section load cost can be compared against it.